When a settings page is saved, the edit texts are turned into register values too loosely. Text with blanks, a '+', a '.', an exponent, trailing junk or an out-of-range value is either cut to a prefix or becomes 0, and that value gets written to the device. A save should refuse any text that is not a plain number within the field's range. A refused field must not leave a partial write behind.

Today the only converters near the save path are TextToScaledInt and the stepping helpers. TextToScaledInt returns 0 for anything it cannot read, and StepValueDown falls back to min. Neither can say "this text is bad", so a save has no way to refuse a field. I want readers that report success and leave the output untouched on failure. A caller like the write batch can then mark itself failed and not queue anything. The accepted form is strict: an optional '-', at least one digit, and for decimals at most one ',' followed by at least one digit. That rules out ",5", "5,", "-", "1,,5" and "1,5abc". I check the shape first with a small scanner, because ParseDecimalInt and TryStrToFloat on their own probably accept more than I want, such as blanks, '.' or exponents. Only after the shape check do I parse and compare against the inclusive [min, max].

For scaled values I reuse ReadDecimalNumber for the range. I still refuse a product past the int limits, so a wide range can't overflow. The digits are then produced by TextToScaledInt, so the truncation stays the same ("12,345" at 100 gives 1234). Tests should pin down the accepted and refused forms, leading zeros ("007"), the inclusive bounds, negatives against a non-negative range, and that a failure leaves the output variable as it was.